The wind chill button (cmdChill) should show the wind chill entry's picture as soon as the window appears. Today it keeps its text caption until some menu is first opened, so it looks wrong on start-up.

Right now ConnectCompanions hooks QAction::changed on the "mnu_chill" action. Only when that action changes while it has an icon does the lambda copy it onto cmdChill and clear its text. Menu pictures are drawn from their files only when a menu first opens. So until the user opens a menu, cmdChill shows its text caption instead of the picture. The button depends on the lazy menu loading it is meant to mirror.

I want SetMenuPictures to set the button's picture directly. It already walks the picture names. It can find the "mnu_chill" item in kMainMenuItems and build the icon with MenuPicture from that item's picture, without going through the action. The entry is expected to exist in that table. If the picture comes back null, the button keeps its text. The signal connection then goes away, and SetMenuPictures needs <algorithm> and <iterator>. A test should check, before any menu opens, that an entry such as mnu_load still has no icon. It should also check that cmdChill has empty text and an icon equal to the shipped imgIce picture.